When the detection log is flooded with findings, past the 1000-entry cap, it gets slow. Every new finding forces the oldest line out of the text view at once, and that lays the whole view out again. Trimming should cost about one layout per frame however many findings arrive. The view must still never show lines for entries that have been dropped.

Right now, when addEntry goes over kMaxEntries and the oldest entry's line is in the view, it calls removeOldestViewLine right away. That is a cursor edit at the top of the QTextEdit, and it relayouts the document. Scrolling is already deferred: it waits for a single-shot timer at DisplayPacer::kFrameIntervalMs and runs once per frame. Trimming should work the same way. I'll keep a count, m_droppedLines, of lines that are due to go. In one onFrame handler I'll remove them all with one selection of that many NextBlock moves, falling back to End when every line goes, and then scroll to the bottom. That replaces both the removal helper and scrollToNewest.

clear() and rebuildFilter() must reset the counter, or a later frame would cut valid lines. The m_inView invariant changes: the view is now the pending dropped lines followed by the retained ones. The header comment should say that too. Between frames the view can briefly hold extra lines, so tests that count shown lines right after adding must wait a frame with QTRY_COMPARE. The blockCount check afterward still has to match.